The drawing frame's bounding volume now lives in a single six-element `box` array instead of separate xmin/xmax/ymin/ymax/zmin/zmax fields. The mesh drawing test that sweeps a cube half-size still assigns the old fields, so it no longer compiles. It must build against the new layout and keep checking that no surface renders black from either side.

In `NoSurfaceIsBlackFromEitherSide`, each pass over a half-size, 1.25 and then 0.03, sets the three minimums to -half and the three maximums to +half through chained assignments to the named fields. Now that the frame keeps its bounds in an indexed `box`, those fields are gone. I read the ordering as interleaved: min then max for each axis, so even indices hold minimums and odd indices hold maximums. That ordering probably matches the frame definition, but I still need to confirm it there before relying on it.

The simplest fix is a six-step loop that writes -half at even indices and +half at odd ones. It produces the same symmetric cube the test used before. The radius tweak, the QuickDraw context and the sphere draw stay exactly as they are, so the test still checks what it did before. Other tests and any callers that still read the named fields will need the same update.